Several view files repeat the same small bits of styling and picker plumbing. The credits export bar is one of them. A caption shrinks a label's font by 0.85. A digits readout takes the system fixed-width font at the widget's point size. The format combo box stores each OutputFormat as an int under Qt::UserRole, and that int is unpacked and searched for by hand. Because each copy is written out separately, the copies can drift apart. I want these styles and the typed picker lookups defined once in the shared view kit, so every screen looks and behaves the same.

Today CreditsExportBar builds its caption font inline. It copies the warning label's font, multiplies the point size by 0.85 and sets it back. The percent label gets its digits font from QFontDatabase::systemFont(FixedFont) at the label's own point size. The format picker's activated handler reads itemData(index, Qt::UserRole), returns if the value is invalid, and otherwise casts toInt() to OutputFormat. refresh() selects the current format with findData(int(format), Qt::UserRole).

The same code appears in the settings panel, the credits transport, the slider and field widgets, the credits settings panel and the Chinese choices sheet, each with a slightly different local copy. Two files also define their own divider helper, one taking an orientation and one always horizontal. I am collecting these into a shared form_style header offering captionFont, digitsFont and divider, and into pickers as typed pickerOption and selectPickerOption helpers.

The font helpers take the widget's current font as an argument instead of reading any global state. That way digitsFont can keep matching the caller's point size, and captionFont scales whatever font it is given. This matches what the inline code did.

For the picker I want pickerOption<OutputFormat> to return an optional. An invalid UserRole entry then still aborts the handler, the way the old isValid() check did. selectPickerOption needs care in one case: no item matches. findData returns -1, and setCurrentIndex(-1) clears the selection. The settings panel's old loop simply left the selection alone. I need to decide which behaviour the shared helper keeps and confirm that neither caller relies on the other. The QSignalBlocker around the call stays.

QFontDatabase is no longer included here, and the form_style include is added. Tests should check the following:
- captionFont gives 0.85 times the input point size.
- digitsFont is fixed-pitch at the input size.
- pickerOption returns empty for an item without data.
- selectPickerOption lands on the matching index.
- The no-match case behaves as decided.